Every page model (shipments, price import, daily files, product actions, settings and probably others) declares the same session and messages properties by hand. Each one has its own getters and setters, its own change signals, its own guarded pointers and usually a private helper for showing a message. The copies drift: some notify on a shared "changed" signal and others on dedicated ones. Adding a new page means copying this boilerplate yet again. I want one shared base for page models that supplies the session and message host wiring, so each page keeps only what is specific to it, and the QML-facing properties still work as before.

Today ShipmentsPageModel derives from QObject. It declares session and messages Q_PROPERTYs with their accessors and the sessionChanged and messagesChanged signals. It holds QPointer<SessionController> and QPointer<MessageHost> members and has a private showMessage. canReceive is tied to sessionChanged. The same block appears almost word for word in PriceImportPageModel, DailyFilesPageState, ProductActions and SettingsPageModel. One difference is that SettingsPageModel notifies on its generic changed signal; another is that PriceImportPageModel has no private showMessage. The cause is plain duplication, not a bug in any one class.

My plan is to move this block into a PageModel base class and have each model inherit from it in place of QObject. I prefer a base class to a macro or a helper member object. The properties have to be real Q_PROPERTYs on the object that QML binds to, and a base QObject subclass gives inherited properties and signals for free. DailyFilesPageState also implements QQmlParserStatus, so it inherits from PageModel and the interface together. ProductActions has an inline constructor, which must now forward its parent to PageModel. ShipmentsPageModel's out-of-line constructor needs the same edit in its source file. I will give the base a distinct notify signal for "the session or its permissions changed", sessionStateChanged. Permission-derived properties such as canReceive, canManage, priceAuthority and subtitle will notify on it, so they still re-evaluate when the session is swapped or its state moves.

Edge cases: the pointers must remain guarded so a destroyed session or host reads as null. Any logic that used to run inside a model's own setSession, such as reloading on a new session, needs somewhere to live, probably through a base signal or hook. I still have to check each .cpp for that. The showMessage helper moves to the base, so call sites must still compile. Tests should pin down that setting session on a page model emits sessionStateChanged and updates canReceive, and that messages reach the assigned MessageHost.